The fake hid.dll that the native joystick tests, fuzz targets and native benchmarks bind through the loader has grown beyond what those callers need. Its header exposes internals such as the layout magic, a report-id status and a bit reader, plus load counters and switches that nothing uses. The Windows test support carries similar dead helpers. I want the fake trimmed to what callers actually use, with its internals kept private. A layout should also hold up to 16 value fields instead of 12. Behaviour the tests depend on must not change.

Right now the strict library's header publishes kStrictMagic, kHidStatusIncompatibleReportId, ReadReportBits, and a StrictHidControl block with Loads, Unloads, LoadFails and MissingFunction, reset through ResetStrictHid. Load checks LoadFails and counts, Unload counts, and Find refuses whatever name MissingFunction holds. On the Windows side, the support header also offers MakeRealDevice, DevicePtr, PendingButtons, OemNameKey and a CountingHidLoader. My understanding is that the callers no longer use these. Before I delete them I still need to search the test and benchmark sources to confirm that, because a stray use would break the build.

The approach is to shrink rather than rewrite. The magic and the incompatible-report-id status become file-local constants. ReadReportBits moves into the anonymous namespace next to the functions that use it. WriteReportBits stays public, since tests build reports with it. Load simply answers "hid.dll". Find becomes two parallel arrays that it searches only when the library handle matches. Unload does nothing. With no control state left, the header no longer needs <string>, and the source file picks that include up along with <type_traits>.

Inside the file I fold the repeated checks together. OpenReport takes the fail bit as a parameter, so GetUsages (8) and GetUsageValue (16) stop testing FailMask themselves. The order of checks is unchanged: preparsed data, report type, touching every byte, length, report id, then the fail bit that gives usage-not-found. CopyCaps no longer takes lambdas. It works out from the Caps type whether it is copying button caps (fail bit 2, ButtonCapCount) or value caps (fail bit 4, ValueCount), and memcpys the entries. It still returns invalid-report-type ahead of usage-not-found. It still clips the copy to *capsLength, writes back n, and returns buffer-too-small when the total exceeds n, which is the same as exceeding the original capacity. The overflow handling in GetUsages becomes a single expression that means the same thing.

The builders get simpler as well. EmptyStrictLayout already zeroes the layout, so AddButtonCaps and AddValueField can drop their own memset. I also drop fields nobody reads: ReportID and IsAbsolute on button caps, ReportID and ReportCount on value caps, and UsagePage/Usage in GetCaps. I need to confirm that the reader takes its page and usage from the device identity and not from the caps. MakeStrictDevice builds its identity with an aggregate initializer, so I have to check that the order of DeviceIdentity's members really places 1 and 5 in UsagePage and Usage. kStrictMaxValues goes from 12 to 16. StrictLayout grows with it, and sizeof layout is what MakeStrictDevice hands over, so that carries through.

The edge cases that must survive are these. A field beyond the report still reads as zeros. A value with a bit size of 0 or over 32 still gives usage-not-found. A caps buffer that is too small still receives a partial copy with the correct count. A wrong report id still returns the 0xC011000A status. The Windows support file loses its real-device, registry and counting-loader pieces, and FakeRawInput::Install resets its state under one lock.

For tests, the existing joystick suite should pass without changes, and that is the main check. I would also like a case that fills a layout with 16 value fields and reads the last one back. I would add cases that flip each FailMask bit and confirm that each call fails on its own bit only after the length and report-id checks. A last case should call each caps query with a buffer one entry short and confirm the partial copy and the buffer-too-small status.